The live command and the normal flight command both take the scenario argument, --dt, --precise, --telemetry, --every, --report, --plot, --hud and --root, but each declares them, with their help texts, and checks the numeric ranges on its own. The two copies already word their limits differently in the code, and any later change to one can quietly miss the other. I want these common options declared and validated once, so that both commands accept the same values, show the same help and give the same error message for a bad --dt or --every. Options that belong only to live stay as they are.

Right now RunLiveCommand builds its own CLI::App and registers the scenario positional plus --dt, --precise, --telemetry, --every, --report, --plot, --hud and --root next to its own options. LiveArguments keeps port, warp, dt and every as text, and ReadNumbers parses them. For --dt it calls sim::ParseArgumentNumber with 0.0 to sim::kMaxDt and the exclusive-lower flag set. For --every it uses 0.0 to std::numeric_limits<double>::max(), which is why <limits> is included. The flight parser does the same work with its own NumberArguments and kLargestSeconds, so the help strings and ranges are written twice.

The problem is drift rather than a bug today. Both paths produce the same bounds now, but nothing connects them. The help texts are copied word for word, and someone adjusting the --dt limit or the telemetry wording in one place has no reason to look at the other. Both commands fill the same sim::RunOptions, so the shared surface is naturally one thing.

I will move the shared registration into the flight arguments code as helpers. One adds the scenario positional. Another adds the common run options, binding the numeric ones to a small struct of text fields. A third reads those fields into RunOptions. The live side then calls these helpers and keeps only port and warp in LiveArguments, along with the shared struct. I keep the numbers as text and parse them afterwards instead of binding doubles straight to CLI11, because the point of that pattern is to get one message format naming the option and its range, and ParseArgumentNumber may throw sim::InputError. --save does not belong in the shared set: live's help for it describes saving when the page saves and a default file name, while flight's describes a save at the end only, so each command keeps its own. --until, --keys, --port, --warp, --paused, --view and --quiet also stay with their own command.

The edge cases are the bounds. --dt must still reject 0 and accept values up to kMaxDt. --every must still accept 0 and, in practice, any finite positive value; kLargestSeconds is the same max double the live code used, so behaviour should not change. One visible difference is that live's help order shifts. --view now comes before the shared block, and --dt moves down among the shared options instead of sitting just after --warp. That seems acceptable. The header only needs a forward declaration of CLI::App. LiveCommand.cpp has to include FlightArguments.h and can drop <limits>.

Tests should check that the live command still accepts --dt, --every, --telemetry, --report, --plot, --hud, --precise and --root, and puts them in the right RunOptions fields. They should check that --dt 0 and a --dt above kMaxDt fail with the same message under both live and flight, and that a negative --every is rejected alike. The live-specific --save and --view help should still appear in its help output.